The `quarn` command line needs two capabilities, and they should be covered at the CLI level. First, `serve` should accept `--prebuild`, so that every version's zip archive exists before the server prints its listening address. It should also accept `--archive-store`, which says where those archives live, and it should refuse a store inside the served directory. Second, a `mirror export <repo> <dir>` command should write a static mirror, including an nginx.conf whose listen address can be set with `--listen`. It should report what it wrote, kept and removed. Re-running it should leave up-to-date versions alone. It should refuse an output directory inside the repository.

The CLI tests already start a real server through the `Quarn` helper, read its first line (an `http://127.0.0.1:` address) and stop it with SIGTERM. The last existing case checks that an API key guards downloads. I am extending that file rather than relying only on lower-level tests. The behaviour I care about is the contract a user sees: exit codes, the exact summary line, the error wording, and the order in which things happen.

For `--prebuild`, the meaningful guarantee is ordering. Once the listening line is printed, the store must already hold every archive. So the test reads that line first and only then walks the store with `std::filesystem::recursive_directory_iterator`, counting `.zip` files. That walk needs `<filesystem>` included. The fixture repository under `Root()` has seven versions, so I expect exactly 7. A second run points `--archive-store` at a path under `Root()` and must exit 1 with "lies inside the served directory". The store's zips would otherwise probably be picked up as repository content. The default store location probably comes from `XDG_CACHE_HOME`, so `IsolatedHome` also has to unset that variable. Otherwise a test could write into the developer's real cache.

For `mirror export`, the first run into a fresh directory must print exactly "7 versions written, 0 kept, 32 documents written, 0 removed". Its nginx.conf must contain "listen 127.0.0.1:9;". A second run with no changes must report "0 versions written, 7 kept, 0 documents written, 0 removed", which pins the incremental behaviour. Exporting into `Root() + "/alice"` must fail with status 1 and mention "inside the repository directory". Missing arguments, and a bare `mirror` with no subcommand, must be usage errors with status 2. That keeps them distinct from runtime refusals.